Labels in the main window show caption text wrongly. A label with no buddy control shows the mnemonic "&" literally, or "&&" where one "&" is meant. The edge colour label runs straight into the colour word with no space. Captions should also reach the controls of every module, not only the settings pages.

Right now ApplyCaptionsToWindow passes the stored Caption straight to setText for buttons and labels and to setTitle for group boxes. A QLabel only reads "&" as a mnemonic when it has a buddy, so a plain label probably shows the ampersands as written. The caption files also store the edge colour label with ColorCaption joined on without a blank. On top of that, the apply step runs at the end of InstallSettingsPages, so modules installed after it, such as import/export, probably never get their captions. I will move the call into the TSDIAppForm constructor, after every Install* call, and drop it from InstallSettingsPages.

For the fix I want two store-level helpers rather than Qt-side string hacks, so the logic can be tested without widgets. PlainCaptionText turns "&&" into a single "&" and drops a lone "&". A trailing "&" simply disappears. ShownCaption adds a space before ColorCaption only for LabelSetupEdgeColor. It does so only when the caption is longer than the colour word, ends with it, and the character before it isn't already a space. It does nothing when ColorCaption is empty. Labels with a buddy keep the mnemonic caption, and buttons and group boxes use the shown caption unchanged. Tests should pin down both helpers, including the already-spaced case and a caption equal to just the colour word.